The platform abstractions that the surface capture code depends on all carry a redundant "Launch" prefix: the main loop, log sink, screen capture service, window server, running application, shareable content and window rows, along with the task header and error type. These are general building blocks rather than launch-specific ones, and the prefix makes signatures long and misleading. The capture class, its notch-surface wrapper and their implementations should refer to these types by their plain names. Behaviour, defaults and the public capture API are otherwise unchanged, and the build has to keep compiling.

The surface capture header forward-declares `LaunchLogSink`, `LaunchMainLoop`, `LaunchRunningApplication`, `LaunchScreenCaptureService`, `LaunchWindowServer`, `LaunchShareableContent` and `LaunchWindowRow`. It includes `core/async/launch_task.h` for `Task`. It stores the collaborators as references named `loop_`, `service_`, `windowServer_` and `log_`. The types themselves are being renamed to drop the prefix: `MainLoop`, `LogSink`, `ScreenCaptureService`, `WindowServer`, `RunningApplication`, `ShareableContent` and `WindowRow`. The task header becomes `core/async/task.h`. So this header has to follow, or it will forward-declare names that no longer exist and fail to match the definitions.

The change is a mechanical rename. The constructor keeps its parameter order and its defaults of `alphaThreshold = 128` and `maximumCaptureAge = 2.0`. `visibleAlphaThreshold` stays 8. `capture`, `performCapture`, `loadContent`, `select` and `frontOnlyImage` keep their shapes, and only the type names in their signatures change.

The classes that are really launch-specific keep their prefix. That covers `LaunchSurfaceCapture`, `LaunchSurfaceSnapshot`, `LaunchCaptureGroup`, `LaunchAsyncGate` and `LaunchAsyncWaitError`, so I leave them alone. I could add aliases such as `using LaunchMainLoop = MainLoop` to soften the transition. But forward declarations of a class can't be satisfied by an alias, and keeping two names only delays the cleanup, so I rename outright. The class comment mentions `LaunchError` as the type each refusal throws. It becomes `Error` to match, and the notch surfaces interface comment gets the same treatment.

Other files must move in step. The capture implementation switches its includes to `core/async/clock.h` and the `core/platform/log_sink.h`, `screen_capture_service.h`, `window_server.h` and `workspace.h` headers. It renames `requireAlive` and `offMainThread` parameters and the `Selection` members, which become `ShareableWindow` and `ShareableDisplay`. The notch surfaces interface changes its forward declarations and the signatures of `expandedTarget`, `revalidate`, `readAndRevalidate` and `capture`. `ProbedNotchSurfaces` and its constructor change too; the constructor still passes 128 and 2.0 through. Callers elsewhere, such as the input router and the probe, probably need the same treatment, and I still need to grep for lingering `Launch`-prefixed uses of these types across the project.

Edge cases are mostly about the build. Any translation unit that relied on this header transitively pulling in `launch_task.h` must now get `task.h`, which this header still provides. Forward declarations must match whether each name is declared as a class or a struct. `ShareableContent` and `WindowRow` stay structs and the rest stay classes, otherwise some compilers warn. Line reflow from the shorter names is cosmetic.

Tests need no new behaviour checks because nothing observable changes. The existing capture and notch-surface tests should compile against the new names and pass unchanged. They should still confirm that `capture` throws `alreadyRunning` while another capture runs and that a refusal carries its `SurfaceCaptureError` code. Fakes implementing `ScreenCaptureService` or `WindowServer` in the tests will probably need renaming as well.